The best-mode coder carries three near-identical bucket functions. They compute the same multiplicative hash and differ only in how many input bytes they mask and how many chain heads they map into. The stream writer also keeps a pointer it never reads. Several comments have drifted from the code: the window-search note still describes a single chain of two-byte hashes, although positions sit on a two-byte and a three-byte chain. Please tidy this so the code is easier to follow. The compressed output must stay byte-for-byte identical.

Today, `Bucket`, `DictBucket` and `Bucket3` each mask part of the 8 bytes read at a position and multiply by 0x9E3779B1. Each then shifts right by 32 minus `countr_zero` of a head count. `Bucket` masks 0xFFFF into `kBuckets` heads, `Bucket3` masks 0xFFFFFF into `kBuckets` heads, and `DictBucket` masks 0xFFFF into `kDictHeads` heads. The only things that vary are the mask and the table size. So the three can become one function that is templated on the head count and takes a value the caller has already masked. The masks then appear at the call sites in `SearchDictionary`, `SearchWindow`, `AddToDictionary` and `Insert`, so whoever reads a call can see which bytes feed which chain.

I prefer a template parameter to passing the head count at run time. Keeping it a compile-time constant means the shift amount still folds away, as it does now. I could have kept three named wrappers around a shared helper, but that leaves the same naming problem. The masked value, `bytes & 0xFFFF` or `bytes & 0xFFFFFF`, already says what is hashed. The arithmetic has to match exactly. Casting the masked 64-bit value to `uint32_t` gives the same bits as the old `uint32_t(bytes & mask)`, because both masks fit in 32 bits. The product and shift are unchanged, so every bucket index, and with it every chain order and every match choice, stays as it is.

As for edge cases, the shift is only right when the head count is a power of two, as the new comment says. A head count of 1 would make the shift 32, which is undefined. `kBuckets` is 4096. I should check that `kDictHeads` is a power of two and larger than 1. The `Insert` loop still has to hash a position's bytes the same way the searches do. Both `head2`/`head3` in `Insert` and the walks in `SearchWindow` use the same template instance with the same masks. If they diverged, positions would be silently lost from chains instead of anything failing loudly.

In `StreamWriter`, `start_` is set in the constructor and never read. `Length()` works from `total_`, and writes go through `pos_`. I will drop the member and initialise only `pos_`. The constructor keeps its parameter, so callers do not change. I still need to search the rest of the class for any read of `start_` before removing it.

The comments need matching work. The block above `kBuckets` should explain that there are two chains per column, keyed by the first two and first three bytes. It should say that matches of three bytes or more all lie on the three-byte chain in the same order. It should also say that, without such a match, the first two-byte match is the first longest, so the result equals what the format description's hash chains give. The `heads` field note should mention the chain index. The `dictHeads` note should describe a bucket of the first two bytes rather than a "14-bit hash", since the 14-bit chains belong to the format description and our bucket count comes from `kDictHeads`. I will add a note on `SizeLimit` saying that `nearbyint` rounds to nearest with ties to even. That holds under the default rounding mode, which I assume nothing here changes.

For testing, the key property is identical output. Fast and best modes should produce byte-for-byte the same compressed streams as before across the existing sample data. A small check can also compare the new hash with the old formula. For all 65536 two-byte values it should match, with the 16-bit mask into `kBuckets` heads and into `kDictHeads` heads. For 24-bit values, a sweep or a large random sample is enough.